When the program is closed while a modal dialog is up, the dialog blocks the close and can keep the program hanging. Dialogs started during shutdown also still open. The close should end any dialog that is up as unanswered, with result 0. While the close unwinds, a new dialog should not open at all. A modal dialog also only disables its direct owner today, so the program's other top-level windows, such as menu bars, stay usable behind it. A modal dialog should hold the whole program, the way an application-modal box does on the desktop.

Today DialogBoxIndirectParamW disables its owner, and only when that owner is ours and enabled. It then runs RunMessageLoopUntil on st->ended and returns st->result. Nothing outside can end that loop, so the program's WM_CLOSE handling has no way to dismiss the box. Every other top-level window of the thread stays enabled, so taps on a menu bar or another window reach code that should be waiting for the answer.

The message loop is getting a way to be ended from outside. EndModalLoops sets a per-loop flag, and RunMessageLoopUntil returns FALSE when it was ended that way. I use that return value directly: if the loop was not answered, the result is 0, not whatever st->result holds. I could reuse st->ended, but then "ended by the close" would look the same as "ended by the user", and the result would be stale. At entry, after the null-template check, I bail out with 0 when ModalLoopsRefused() is set. The close handler sets that refusal while ended boxes unwind, so no new dialog slips in. It is 0, not -1, because -1 means creation failed, and the caller should see this as "no answer". For modality I replace the single-owner EnableWindow pair with DisableWindowsBehind(hwnd) and EnableWindows(behind). These skip windows the dialog owns and the task bar's items, and they re-enable only windows that still exist.

The window code has to route an activation on a disabled window to its owned box in front, and SetFocus has to refuse focus in a disabled top-level. Menus get the same refusal. Tests should pin down these cases: closing with a dialog up returns 0 and the program exits; a dialog opened while refused returns 0 without showing; other top-levels are disabled during the dialog and re-enabled after it; nested dialogs restore in order.